The fake libusb used by the backend tests can only end a submitted read as completed. Because of that, no test can show what happens when a read ends any other way, for example when the device is removed. A test needs to be able to choose how the pending transfer ends, so the backend can be checked to never mistake a failed read for data.

Today `completeSubmitted` queues an ending for the held transfer with `LIBUSB_TRANSFER_COMPLETED` hard-coded, next to the bytes it is given. Every read the fake ends therefore looks successful. The backend test wants to assert that a read ended by removal does not surface as data, and it cannot do that now. I'll give `completeSubmitted` a `libusb_transfer_status` parameter and store it in the `gEndings` entry in place of the constant. In the header its default is `LIBUSB_TRANSFER_COMPLETED`, so existing callers keep their behaviour. I prefer this to adding a second function beside the first, because the locking, the queuing and the clearing of `gSubmitted` stay in one place.

Since the header's signature now names a libusb type, `<libusb.h>` has to move into the header. The source file and the test then get it through the header and can drop their own includes. The new test should end a read with a non-completed status such as `LIBUSB_TRANSFER_NO_DEVICE`, probably with zero bytes. It should check that the reader records a failure rather than a success, lets go of its interface, and that every resource is given back.